When a header block is parsed, the end of each field is found twice: once to count the fields and again to split them. Most part header blocks hold just one field, so that repeated scan is wasted work. Parsing should avoid it and give exactly the same fields.

In DwHeaders::Parse I first walk the view with FieldTextEnd to count the fields so fields_.ReserveFirst gets the right size. Then the while loop walks it again, calling FieldTextEnd at every position to cut each field out with text.Sub. Every boundary is computed twice. In the common one-field case the whole scan is simply done twice. Storing every end in a side buffer would remove the repeat fully but costs an allocation, which is what the reservation is trying to avoid. So I only keep the first field's end. I compute it once before counting, start the count at 1, and reuse it in the loop when pos is 0. Later fields still get scanned twice, but that is the rarer case.

The edge case is an empty view. Before, the count was 0 and FieldTextEnd was never called. Now it is called at position 0 on an empty view and one slot is reserved. The while loop still does not run, so no field is made. I need to check that FieldTextEnd behaves sensibly at the end of the view and that ReserveFirst(1) with no fields is harmless. Tests should pin the field count and field text for an empty block, a single field, a single folded field, and several fields.